The interactive console's line editor has only one caller, yet that caller has to hand it a prompt, a history file location, a completion callback and the Ctrl-C flag. It then has to sort a three-way read outcome and remember to record each entered line in the history. This wiring is spread across the console and the editor and is easy to get wrong. The editor should be built from the simulator alone. It should know its own prompt and history location, and return an entered line, or nothing at Ctrl-D, end of input or Ctrl-C. A line it returns should already be in the history.

Today `LineEditor` is built from a prompt string, a history path, a `Completer` function and a reference to a `sig_atomic_t` flag. `State` stores all four. The libedit prompt callback returns the stored prompt, `completeWord` calls the stored completer, and `readCharacter` polls the stored flag. `read()` returns a `Read` holding an `Outcome` of Line, Interrupted or End. After a Line, the caller must call `remember()`, which skips blank lines, enters the line in libedit's history and saves the file. The interactive loop computes `historyPath()` itself, wraps `complete(simulator, before)` in a lambda and passes `platform::interruptRequested`. Each of these is the only value ever passed, so the parameters add work for the caller and give it nothing in return.

I want the constructor to take just `Simulator &`. `completeWord` can call `complete(stateOf(editor)->simulator, before)` directly, and `readCharacter` can test `platform::interruptRequested` itself. `historyPath()` moves into the libedit implementation, next to the one place that uses it, along with the includes it needs. `completion.h` moves there too, so the header only needs the simulator header, `<memory>`, `<optional>` and `<string>`. The prompt becomes a `static constexpr char kPrompt[] = "> "` in the class, which both the libedit build and the plain build use. The plain build prints it before `getline`. The libedit callback returns it through a `const_cast`, since libedit wants a `char *`.

I could keep the `Completer` callback for flexibility or testing. I drop it anyway: the only completer ever passed is `complete(simulator, ...)`, and keeping an abstraction with one user is the clutter I am removing. The same goes for the injected flag, which is always the one global.

For the read result I use `std::optional<std::string>`. The plain build already could not tell Ctrl-C from end of input by itself; its comment says the caller's flag does that. I make that the rule for both builds: `nullopt` means no line, and `platform::interruptRequested` says why. The caller resets the flag before every read, prints a newline, ends the session when the flag is zero and otherwise prompts again. `read()` also takes over the history step. It strips the newline, returns blank lines without recording them, and otherwise enters the line and, when a history path is known, creates its folder and saves the file on every line, so a killed session keeps its history. With that, `remember()` goes away.

There is one edge case. Before, the libedit build treated `count < 0` as Interrupted even when the flag was zero. Now such a return with the flag clear ends the session. `readCharacter` only returns EINTR when the flag is set, so this probably changes nothing in practice, but any other failure path inside `el_gets` still needs a look. Likewise, the plain build used to call a non-eof failure Interrupted; now only the flag decides. A history path that stays empty, because neither XDG_STATE_HOME nor HOME is set or non-empty, must still mean no history file is written. The interactive loop then drops its lambda, `historyPath`, the `kPrompt` constant and the `remember` call, and uses `*line`.

Tests should pin down several things. XDG_STATE_HOME gives `corvane-sim/history` under it, and HOME alone gives `.local/state/corvane-sim/history`. When neither is set, nothing is saved. Blank and whitespace-only lines come back but stay out of the history. Ctrl-C leaves the session running, while Ctrl-D or end of input ends it, in both builds. The prompt is "> ", and Tab still completes from the simulator.